When a table consists of a single hidden cell, hidden text is folded, and the user types text in front of the fold character that stands for that table, the result is not handled correctly. Once hidden text is shown again, the typed text should go into the paragraph that the fold character stood for, "absecond" in the test case. That table should be its own table again, separate from the table behind it. Undoing everything should give the original document back. Without this, typing at a fold can merge tables or lose structure.

The undo test for edits at table edges and in folded text already has a case, kEnterBeforeTheFoldOfATableOfOneCell. It builds a document where "second" is a hidden cell of its own, sitting in front of a table of two rows. With hidden text folded, it presses Enter in front of the fold character. A sibling case, kTypeBeforeTheFoldOfATablesLastParagraph, types in front of the fold of a table's last paragraph. What has no coverage yet is typing plain text in front of the fold of a one-cell table.

The risk is that unfolding puts the inserted characters in the wrong place. They could join the first paragraph of the following table. Or the two tables could fuse, because the paragraph the fold stood for loses its own table identity. My expectation is this: with ShowHidden turned back on, the paragraph list reads "first paragraph", "absecond", three empty paragraphs, then "fourth and last". Par(1) and Par(2) should belong to different tables. If the code joins the paragraph to the next table's first cell here, the way it does for Enter, I'll have to correct the fold or unfold handling in the editor. I'll check that code once the test runs.

I'm adding this as a new Edit enumerator placed just before kEditCount, so the loop over edits picks it up. It reuses the same setup branch as the Enter case by widening that condition, so both cases start from an identical document. The edit itself turns ShowHidden off, moves the cursor with CursorMoveTo to paragraph 1 at offset 0, types "ab", and turns ShowHidden back on. The loop's shared checks for whole tables and for undo-to-original then apply automatically.

The test should pin down three things: the exact paragraph texts after unfolding, that the two tables are distinct, and that undoing restores the document. I'm also extending the header comment. It should note that folding again joins the paragraph of one table to the first paragraph of the next, which is why the separation after unfolding matters.